The window tests decide that the spring-chain program is done drawing by taking screenshots until two in a row match, and by sleeping for fixed pauses. On a slow or busy machine this gives flaky results. The tests should wait for the program to actually handle each key and draw its frames, with generous timeouts.

Right now ProgramUnderTest starts the child with only LANG=C.UTF-8 and DISPLAY set, so the tests can't inject anything into it. Its waitForOutput and waitForExit default to 10 seconds. RunningProgram::settled compares screenshots taken 150 ms apart, and the robustness tests add sleeps of their own. None of this shows when a key was really handled or a frame really drawn. I want a probe library loaded through LD_PRELOAD that reports key and frame counts in a window property, so the fixture can wait on those counts. That means the constructor has to accept extra environment pairs, and the probe must be added after any LD_PRELOAD the test already inherits, not replace it.

Since waiting becomes event-based, a long timeout does no harm when things go well and only saves slow runs. So I'm raising both defaults to 60 seconds. The callers that passed 30 or 60 explicitly will probably use a shared PatientSeconds instead.

The tests should check three things: that a run with the probe still starts and exits with status 0, that drawn() returns once the key count reaches keysPressed_ or the program has stopped, and that a resize test presses one more key before it inspects the picture.